When someone composes a message whose text has a line longer than SMTP can carry, such as a paragraph typed as one line, the message goes out with that overlong line as is. Such lines should reach the recipient whole, while drafts keep their text unchanged.

Today ScanText looks at each text line only for 8-bit bytes and for the boundary line. WriteTextFile then writes each line as it stands, after the Shift-JIS conversion for Japanese text. Nothing checks line length, so a line of thousands of characters goes to SMTP unbroken, beyond the 998 characters SMTP allows before CR LF. Inserting hard breaks would change what the author wrote. Quoted-printable soft breaks let the receiver rebuild the original line, and RFC 2045 defines them. So when any line is too long, the whole text part is sent quoted-printable, and the header gets a MIME-Version and a Content-Transfer-Encoding of quoted-printable. The charset is us-ascii unless the text has 8-bit bytes. Inside the encoding I have to escape '=', control bytes and 8-bit bytes, plus a blank or tab that ends a line, and put a soft break before any output line would exceed 76 characters.

Drafts should keep their raw text. The existing case with long lines and NUL bytes therefore becomes a Draft case, and a new Send case pins down the exact encoded output. A Python email-parser check should confirm that every output line is short and that the long line decodes back whole. At the action level, a test should send a 3000-character body and find the quoted-printable header and a 75-character run followed by a soft break.